Projecting chart points in 3D orthogonal mode is slow because each coordinate makes a library rounding call and an out-of-line pixel call. Projection should be faster while keeping halves-to-even rounding and clamping to the pixel limit, and never overflow the integer conversion.

Today `Place` passes `std::nearbyint(v) + origin` to `UloPixel`. `UloPixel` is defined in another file and does its own NaN check, then calls `rtl::RoundHalfEven`, then clamps. Every coordinate placed by `Place` therefore pays for two calls, and one of them rounds again. I want `UloPixel` inline in the header, clamping before it converts. Rounding will be done by `UloRoundEven`, which adds and then subtracts 1.5·2^52. That is exact here because clamped values are far below 2^51. It relies on the default round-to-nearest mode, and probably on no fast-math reassociation.

`Place` then does its own bounds check on v, rounds, widens to long long, adds origin and clamps with `UloClampPixel`. Some edge cases change. A v at or beyond ±`UloPixelLimit` now returns the limit whatever the origin is, so the comment about the order of rounding and clamping needs a fresh look. A NaN now yields origin where the old code gave 0. Tests should cover ties (0.5, 1.5, -2.5), values at and past both limits, NaN, and non-zero origins. Making `ProjectPoint` final also lets those calls be devirtualized.